The same selection-colouring routine is copied into DevItemTable, RecordTable, NodeTable and HistoryTable. Every copy has to be edited for any tweak to how selected rows look. I want one shared definition of the tinted-selection look that all these tables use, so they stay consistent and are easier to maintain.

Each table's applySelectionColors does the same thing. It takes the application palette, copies its Highlight colour with alpha set to 0.42 when Theme::isDark says the palette is dark and 0.2 otherwise, and writes that into the widget's own Highlight. It also sets HighlightedText to the application's Text colour, for both the Active and Inactive groups. Then it calls setPalette. This keeps the coloured bars, badges and the green "Restored" text readable on selected rows. Only the comments differ between the copies. I'll move this into a free helper taking the table widget in a small header under app/components. I'm not using a common base class, because a helper leaves each table's inheritance and its changeEvent hook as they are.

Each applySelectionColors becomes a one-line call to the helper, and each file includes the new header. The QApplication and Theme includes may now be unused in some files, so I still need to check them. The helper must reproduce the alphas, the colour groups and the per-group Text lookup exactly. A test should check that a table's Highlight alpha and HighlightedText are the same as before, in both light and dark palettes, and after a palette change event.